Resuming a candidate file that another program sieved fails today. Those files lack the bases the other sieve struck, and no factor file comes with them, so the resume refuses them. Users want an opt-in way to continue such a sieve. It should treat the absent bases as struck elsewhere, report how many there are, and neither refuse the run nor mark it failed.

At save, NormalSieveLoop::Save runs CheckFactorsAndCandidates over the candidates and factors for the range and calls MarkFailed if the two disagree. The only exemption is a kCmdResumeSieve job with an empty m_strFactorIn. That is not enough once --missing-as-struck lets a resume take absent bases as struck. The run may have a factor file, but that file still holds no record of the bases the other program removed. The consistency check would then see bases that are in neither list and fail a run that is correct. So I am folding job.m_missingStruck into the same exemption, as a named wholeRecord flag with a comment explaining it. I am not teaching the checker about outside strikes, because the files we write keep no record of them.

RunResume has to copy o.missingStruck into the job, and the resume subcommand needs the flag registered with help text. The CLI test should check three things. Without the flag, a file with gaps is refused, the refusal names the option, and no sieve output is written. With the flag, the run exits 0 and says how many bases it took as struck. The help text should mention the option.